Two problems in the test helpers. A test whose child process blocks for ever, for example on a named pipe, hangs the whole run when it should fail. And when a written file does not match what the test expects, the failure only says that the bytes differ. It should give the first differing offset, or say that the file could not be read.

The helper header already offers FirstDifference, which reports the first differing offset with both bytes, or the two lengths. Checks on written files still compare ReadFileBytes(path) to the expected bytes with QVERIFY, so a mismatch says nothing useful. I'll add FileDifference(path, expected). It reads the file and returns FirstDifference's text, or "cannot read" plus the path when reading fails. That way one QCOMPARE against an empty QString covers both the missing file and the wrong content. Tests such as savesOverTheSource and stagedContentIsWhatGoesIn should switch to it.

RunInChild already limits file size and can drop privileges, but it has no time limit. A child waiting on a named pipe never ends. I'll add timeLimitSeconds to TChildLimits, defaulting to 0 for none, and call alarm() in the child. Callers that leave the field at 0 keep today's behaviour. On the parent side, TChildOutcome gets timedOut, set when the child was killed by SIGALRM, so a test can tell a hang from any other crash. Tests should check that a blocking body reports timedOut and not finished.